A frame with many live tweens spends more time waiting on memory than computing. Each tween record carries everything inline: the scope, easing, easing parameters, every callback with its arguments and scope, pause time and caller counters. Property entries each hold their own name string and info object. Most tweens use none of the rarely needed fields, yet every frame walks past them. I want the per-tween memory a running tween touches each frame to shrink substantially. Cloning, string output, scope changes and easing behaviour must stay exactly as they are.

Today `TweenListObj` stores `scope_` as a full `Value`, `transition` as a shared function pointer and `transitionParams` inline, next to fourteen callback, argument and scope fields plus `timePaused`, `count` and `timesCalled`. `PropertyMap` keeps a vector of entries, each with a `std::string` name, a record id, a slot and a whole `PropertyInfoObj`. Records come from `std::make_shared`. The native easing equation is looked up lazily by `resolveNativeTransition`, which caches the raw pointer and does a `dynamic_cast`. `setScope` swaps the value, resets slots and hands the old scope to `Tweens::scopeChanged`.

The cost is layout. The per-frame loop reads the times, the target, the equation and two numbers per property. Everything else spreads those few hot bytes over many cache lines. Each property entry also drags a heap string along.

I split the record into a hot part and a cold extras block, allocated only when a tween actually has one of the cold fields. Readers go through `extras()`, which falls back to a shared empty `kNoExtras`. Writers go through `extrasForWrite()`, which creates the block on demand. An object scope, the common case, is kept as the object pointer from `asObject()` so the hot loop can read the target without unwrapping a `Value`. A non-object, non-nullish scope goes into extras.

Properties become fixed 24-byte numeric records carrying an interned name id instead of a string. Anything beyond numbers lives in property extras. I resolve the equation eagerly in `setTransition`, since the transition only changes through that one entry point, which removes the lazy cache and its mutable fields. Records come from `allocate_shared` over a pool resource, so records sit near each other rather than wherever the general heap puts them. That pool is deliberately never destroyed, because a record can be released after the engine's own state at exit.

Edge cases in `setScope` need care. Setting an object clears any stored non-object scope. Setting a non-object value writes it to extras, storing undefined as null. Only when an extras block already exists does a nullish value get written; otherwise no block is created for it. Comparisons against the scope move into `scopeIs`: an object scope matches by identity, anything else by loose equality. In `clone`, the pause time and caller counters must be copied even when callbacks are omitted, since they used to travel independently of `omitCallbacks`. `toString` has to print the same fields in the same order, now read through the extras view.

Elsewhere, the header gains the extras structs, `PropertyNames` and `TweenProperty`. `Tweens` probably needs `unindex` and `reindex` in place of `scopeChanged`, which suggests the engine indexes tweens by scope; I still need to check each caller. Call sites using `tween.transition` as a field move to `transition()`. The auxiliary read and write helpers take the raw object pointer and the compact property. The slot is now stored as `int8_t`, so any slot beyond `INT8_MAX` falls back to access by name. The callback copier should leave a tween with no callbacks without extras.

Tests should pin down several things:
- `toString` output is unchanged for tweens with and without callbacks.
- `clone` carries the scope, properties and counters, and drops only the callbacks when asked.
- `setScope` handles moves between object, primitive and nullish scopes, and `scopeIs` matches by identity or loose equality as appropriate.
- A property whose slot exceeds `INT8_MAX` still reads and writes correctly.

The frame benchmarks with out-elastic and out-expo easings, with allocation counts, should show whether the work pays off.